When the graph is saved, a plain 32-bit field that happens to hold the address of a part of its own object comes out in the image with that run's address. The saved bytes then depend on where the writer ran. Such a word should be stored as 0, so that images are reproducible. Any other plain value must be stored unchanged.

The existing test builds a graph of every link kind and saves it. It checks that saving converts a copy and leaves live pointers alone, and that the graph loads at new addresses. It never looks at plain, non-link words. A plain word is probably copied through as it is, which is fine for ordinary values. But a word that names the object's own storage, like groups[1].nFlags holding the low bits of &groups[1].nId, carries the address of this run into the image. The writer needs to tell such a self-address apart from an ordinary number. It should zero the word only when the value falls inside the object's own range. Zeroing every word that looks like any address would be too broad and could damage real data.

In the test I set one group's nFlags to a self-address and another's to 7. After SaveAll, I find the group array with FindImageArray and read each nFlags with ImageWord, using a 16-byte stride and offsetof. I expect 0 and 7 together. That pins down both halves: the self-address is cleared and the ordinary value survives. The writer's handling of plain words still needs a look to find where this check belongs.